The exporter and the output buffer append raw text by hand-pairing a memcpy with a manual pointer bump. That makes small helpers wordier than needed and easy to get wrong when one half is forgotten. The byte-for-byte output must stay exactly the same.

Today each Put helper in Exporter and OutBuffer, and the loop that stitches shape.json segments between values, calls std::memcpy and then advances p by the same length in a separate statement. The length is written twice, and the tail copy after the loop even needs a temporary `rest`. std::copy_n returns the end iterator, so copy and advance collapse into one expression. For char pointers it compiles to the same memmove-style copy. Keeping the two-step memcpy form was an option, but it is exactly the duplication I want gone. Zero-length copies still behave, since copy_n with n of 0 just returns p.

The header that defines OutBuffer needs <algorithm> in place of <cstring>. The exporter file still calls std::strlen, so it has to keep <cstring> itself rather than get it through that header. I'll check that. A test should compare exported lines against known output, including a shape with no values and an empty trailing segment.